The price parser in foundation::money carries its own private whitespace trimming, duplicating the project's shared trimming helper in foundation. Prices should be trimmed the same way as other text, so the two cannot drift apart on what counts as surrounding blank space.

Today `text` trims the price with a local `trimmed` built on `isBlank`. That helper strips space, tab, CR and LF from both ends and returns a `string_view` into the caller's input. The rest of `text` then searches that view for '.' and splits it into `whole` and `fraction`. I want to drop the local pair and call the shared helper instead. That helper probably lives in the enclosing foundation namespace, so an unqualified call from foundation::money should still find it once the local one is gone.

The shared `trimmed` returns a `std::string`, not a view. If I bound the result straight to a `string_view`, the view would point into a temporary and dangle before `find` runs. So I keep the result in a local `std::string` named `kept` and take `s` as a view of it. That leaves the later substr logic untouched. It costs one allocation per parse, which is acceptable for removing the duplicate.

I still need to check which characters the shared helper treats as blank. If its set differs from space, tab, CR and LF, accepted input changes. A test should cover prices padded with spaces, tabs and CRLF, an all-blank price, interior blanks left in place, and correct whole/fraction splitting after trimming.